Saving survey data to XYZ or to an Oasis database should behave the same way whichever format is chosen. The wait pointer should go on before writing starts and stay on until the export's closing message. When an export fails, the operator should see exactly one explanation and get the normal pointer back. A failure the Oasis library has already reported must not be reported a second time.

Today `command_save_data` chooses between `export_xyz` and `export_oasis` by the button index. Each writer returns an `ExportResult` and fills `tally` by reference. Each one also handles its own errors and the busy pointer: `export_xyz` turns the pointer on itself, for example. The caller only checks whether the result is complete, then abandons the file and tidies up. Because busy state and error reporting are spread across both writers, they can drift apart. The writers are moving to a simpler contract: they return the `ExportTally` and throw on failure. A library refusal is thrown as a failure whose message the library has already shown.

I want to catch those errors in one small helper next to `put_in_place`, not put a try block in the middle of `command_save_data`, so the command's flow stays flat. The tally is assigned only when the writer returns. I set `op.busy(true)` in the command, just before writing. Every catch clears the pointer before anything else, probably so no message box appears under an hourglass. After that, a failure already shown adds nothing more. An `ExportMessage` goes to `op.message`, and any other `std::exception` goes to `report_export_error`. The existing abandon and `tidy_up` path is kept. Tests should check three things. A refused library call shows one message and returns failed. A write error clears the pointer and abandons the file. A successful export leaves the pointer on for the final message.